The age setting for selecting old files only takes a whole number of days today. Users want to give an age with a unit, such as seconds, minutes, hours, days or weeks, so they can target recent files precisely. Plain day numbers must keep working exactly as before. Exact ages must never overflow, must never give a cutoff in the future, and the confirmation text shown to the user must state the count they typed.

At present the fuzz harness only checks the days conversion and CutoffFromDays. Any text the days parser accepts must give a cutoff between one day after a fixed "today" and 2147483648 days before that, and decimal texts must match strtoll. An age-with-unit parser is being added, so the harness needs to cover the new path. The main risk is that the new parser either changes how plain numbers read or lets a large count times a unit overflow. I will write a unit-bearing parse next to the old one and not replace it. Then the fuzzer can require that whenever the old parser accepts a text, the new one also accepts it as Days with the same value. An Exact result must come only from text the old parser rejects.

For exact ages I check that the unit is one of s, m, h, d or w and that seconds is non-negative. I also check that count times the unit's size equals seconds, computed in a 128-bit integer so the check cannot overflow itself. The cutoff is computed from a fixed FileTime "now" with a -600 minute offset. It must not be later than now in local date form and not earlier than INT64_MIN converted the same way, which covers saturation at the bottom. Last, the confirmation text must contain the count followed by a space. The parser, AgeCutoff and AgeConfirmText all still need to be written to satisfy these checks.